When refreshing a compiler's keyword definitions fails to write to disk, for example because the disk is full or the folder is read-only, the user gets a generic "Path/File access error". The error surfaces as a raised exception partway through the refresh, and the user never learns why the write failed. The failure should be reported clearly, naming the file and the real reason, the same way other file saves in the editor now report it. After that report, the refresh should stop quietly: no success message, no follow-up error dialog, and no keyword reload.

Right now `regenerate` writes the keyword file, or the `.err` report, through `writeOrRaise`. That helper calls `platform::writeFileBytesAtomically` and, on failure, raises `ErrPathFileAccess` with a bare "Path/File access error: " plus the path. Whatever catches that exception further up can only log that generic text, so the actual cause of the failed write is lost. Most of the other savers are moving to a shared `ReportWriteFailure(path, procedure, module)` call, which probably uses the real failure reason. This refresh code should do the same, with "RefreshDefinitions" and "Mod_Compiler" as the procedure and module names.

I'll replace the raising helper with `writeReportingFailure`, which returns true on success. On failure it reports once and returns false, and `regenerate` simply returns. Raising a better-worded error would still cut the flow off through the exception path, and might report the problem twice if some outer handler also logs it, so I'd rather keep control local. On the success branch, a failed write must skip `QFile::remove(reportFile)`, `reloadKeywords`, and the "successfully created" message box. Skipping the reload matters because the keyword file may not have been replaced. On the failure branch, if the `.err` report can't be written, the "See … for details" dialog must not appear, because it would send the user to a file that doesn't exist. I also need the includes for `WriteFailure.h` and `AtomicFileWrite.h`.

A test should make the target path unwritable and check three things: exactly one failure report is made, naming the path, and no success or "Error while creating" box appears. It should also check that when the keyword file write fails, any existing `.err` file is left in place and the keywords are not reloaded.